The release server and the updater client each keep their own copy of the rule that rejects file names that would escape a directory: empty, rooted, drive-prefixed, or containing a ".." component. The two copies can drift apart. Both sides should use one shared rule, so that a manifest the server accepts is one the client also accepts.

Today `loadRelease` checks each manifest entry with its own `isUnsafeReleaseName`. That function rejects a name that is empty, starts with '/' or '\\', or has ':' as its second character. It then walks the components split on '/' and '\\' and rejects any that is exactly "..". The client has `detail::isUnsafeFileName`, which has the same shape but tests the first character with `isSeparator`. I am keeping the client's version as the single copy. I take it out of `detail` into the `brenvik` namespace, put it in its own public header, and have it call `detail::isSeparator` by its qualified name. `namesDirectory` stays in `detail`, so the namespace blocks in that source file get reordered. Then I delete the server's function and its declaration, and change the updater call to the unqualified name.

One thing still needs a check: whether `isSeparator` matches exactly '/' and '\\'. If it does not, the server's behaviour changes slightly. The server build also needs a look, to make sure it compiles or links the file that now defines the function. Any tests that call `isUnsafeReleaseName` or `detail::isUnsafeFileName` must be renamed. The tests should pin the shared behaviour. It should reject "", "/a", "\\a", "C:x", "..", "a/../b" and "a\\..". It should accept "a..b" and "dir/file". A manifest test should show that `loadRelease` still reports "unusable file name" for these cases.